Saving a document always shows its own failure prompt. That means anything calling the save must hand it a prompt service, and tests need a scripted prompt fake just to find out why a save was refused. Saving should report whether it worked and, if it did not, the message for the user. Each caller then decides how to show it.

Right now SaveDocument takes a PromptService. It refuses the save when FindSectionMarkerText finds a "$$" text, and it fails when WriteTextFileSafely fails. In both cases it calls prompts.Show with the message, using PromptButtons::Ok, and returns false. The write-fault test and the section-marker test each build a ScriptedPrompts only to count how often the expected text was shown. The modified-mark test passes prompts only because the signature asks for it. I could keep the prompt parameter and also return the text, but the simpler fix is for the save to return an outcome: a saved flag plus a message. An explicit bool conversion keeps EXPECT_TRUE and EXPECT_FALSE readable.

CliSession::SaveAs now has to show the message itself when the save fails, so the user still sees it. It still returns whether the save worked. The header comment also needs updating. The tests should check three things: the outcome is false, its message matches the exact MessageText or SaveFailureText, and the old bytes on disk are left as they were. The success path returns an empty message.